The number, character-constant and operator readers only work on a Quill_context's cursor, so the expression compiler cannot reuse them on its own cursor. They should read from whatever cursor they are given, so the evaluator and the compiler share one reading of literals and operators.

Today read_number, read_char_constant and the four operator readers (read_additive_operator, read_multiplicative_operator, read_single_operator, read_compound_operator) take a Quill_context* and read and advance context->cursor. The cursor is the only part of the context they touch. The compiler of expressions keeps its own cursor, so it would have to build a context or copy these readers. I change each reader to take a const char*& cursor. A reference, not a returned end pointer, keeps the return value free for the result code and keeps every early return as it is.

The failure paths must stay as they are. After most errors the cursor stays on the first byte. After a bad radix digit it has already moved to p. In read_char_constant it stays on the opening quote. The literals header then no longer needs quill.h. The operator-parsing header includes truncation.h in place of evaluator.h, which probably needs a check that nothing else relied on it. The evaluator's call sites must pass context->cursor. Tests should check where the cursor ends after a lone digit, after a radix suffix, after a compound pair and after an operator byte that forms no pair, and that it is unchanged on error except after a bad radix digit.